When a process maps a big-memory object through BM_MapSec, the fabric has no idea which process holds which of its media blocks, and it never hears when the process unmaps them, whether through BM_Unmap or at exit. A forked child also inherits the mapped ranges. After the parent ends, the fabric could hand those pages to another object while the child still reaches them. I want the fabric to know which blocks each process maps and to be told when they stop being mapped, including on failed maps. A child should never keep the parent's object pages.

Today MapObject sends the map request and MapReply reserves a range and maps each segment named in the reply. BM_MapSec then records only the base and length in the AVL tree. BM_Unmap takes the length out with BmQueryAndDelMapItem and unmaps, and BmDestroyMapTree unmaps every item while holding the spinlock. Nothing goes back to the fabric at any point. The segment list from the reply is freed right after mapping, so the client could not say what it had held even if it wanted to. The ranges are also ordinary mappings that fork copies into the child.

My plan has two parts. First, the map request carries the process's holder key, which the descriptor socket now hands out, in the header's new holderKey field. The server then counts the reply's blocks against that key. Second, the client keeps the reply's segments in the BmMapItem and sends a one-way MF_IPC_OP_UNMAP report naming them once the range is really gone. The report reuses the reply's 16-byte region layout, so the client can copy the bytes straight through. The server already parses that shape, and its handler is being added next to BmMmapMsg. For the child side I use MADV_DONTFORK on the range. If that madvise fails, I treat the map as failed, because an unprotected range is exactly the leak I am trying to close.

Two simpler routes are available in the code, and I reject both. I could report from BM_MapInner as well, but its caller unmaps by range and has no segments to report, so it passes key 0 and nothing is counted for it. I could also keep unmapping and reporting inside the spinlock in BmDestroyMapTree. Sending IPC while holding a spinlock is wrong, so I first collect the items under the lock, tear the tree down, and only then munmap and report outside it. StoreBmMapItem and BmQueryAndDelMapItem stay as thin wrappers over the new StoreBmMapItemSegments and TakeMapItem, so other callers keep working.

Every failure path has to settle the count. If MapReply fails, if copying the segments fails, or if storing the item fails, I report the segments right away. ReplySegments reads the count only from a reply whose result is 0, and it caps that count at what rspLen can actually hold. ReportUnmapped does nothing when the key is 0 or the count is 0, and it guards against a size overflow before calling calloc. If munmap fails in BM_Unmap, the range is still mapped here, so I send no report.

Fork needs its own handling because the child still inherits the tree items even though the ranges are gone. I add an owner pid to the tree. In a child, BM_Unmap frees the segments and returns 0 without unmapping anything, because any range at that address belongs to the child. For the same reason, BmDestroyMapTree skips both munmap and the report when it runs in a child. BmInitMapTree in a child discards the inherited tree before building a fresh one.

On the server side I also exclude the new opcode from NeedsTables. The check in BmobjAllocRsp must bound on MF_IPC_OPCODE_NUM rather than on the last opcode, and the reply row table needs an entry for 21. Tests should cover several things. The report must carry exactly the reply's regions and the process's key. A failed map must leave nothing counted. A child's BM_Unmap and exit must send no report. The test-only reply hook, which runs between the reply and the mapping, lets a test fork or fault at that point and check what the fabric counts.